The function output is a single connector for the whole instrument, but its state and operations live inside the per-channel trigger code. Every channel's trigger initialisation resets it, and the pulse at I/O update is kept as part of it. The function output should stand on its own, set up once per instrument after the channels' trigger lines exist. The trigger code should keep only the trigger record, its driver requests and the FS register fields. Trigger tests should stop covering function-output behaviour.

Today the trigger file holds a file-level `funcout` struct (enabled, source, pulseAtIoupdate) with its defaults, a table mapping the function-output sources to trigger-output lines, and the enable, disable, source and pulse-at-I/O-update operations. These are registered from `trigger_registerDeviceFunctions`. `Trigger_init` assigns `funcout = funcoutDefaults`. The analog init calls `Trigger_init` once per channel, so this per-instrument state is reset on every channel. That is the wrong owner. Each channel's trigger setup should not know about the connector.

I'm moving all of that into its own function-output module and leaving the trigger file with a narrow hook. That hook is `Trigger_requestPulseAtIoupdate(on, inverted)`, which makes the control-board driver request on the standard variant and returns 0 on FS. The function-output side then forwards the pulse through it. The analog init calls `Funcout_init` once, after the channel loop, so the trigger lines it drives already exist. The header comments of the trigger source and this test file drop the mention of the function output.

In this test, the fixture's setup now also calls `Funcout_init` right after `Trigger_init`. `PointsAtIoUpdateWithInvertedPolarity` still expects `KRTPT_IOC_PULSE_AT_IOUPDATE` to be sent with value 0. With the pulse forwarded by the function output, that request probably reaches the driver only once the function-output operations are set up. `FunctionOutputSourcesSetTheLine` leaves this file; it checked the sequence LOW, OFF, LOW, TRIGGER on `KRTPT_IOC_TRIGOUTPUT` and the enabled flag. That belongs with the function-output module's own tests, which still need writing or checking. Those tests should pin that re-enabling re-asserts the selected source's line.